The section dialog and the more-conditions dialog each build the same problem-condition controls: carry, borrow, distinct digits, blank, terms, the three ranges, no-trivial and compare. Each keeps its own copy of the code, so the two can drift apart. Both dialogs should show and read these conditions from one shared definition.

This header declares a dialog with its own carry_, borrow_, distinct_, blank_, terms_, first_/second_/result_ RangeFields, noTrivial_ and compare_ members. The constructor fills them with ruleList, choiceCheck and rangeRow, and lays out a "题目形式" group box. MoreConditionsDialog does nearly the same thing, but only its box gets the object name grpForms. I plan to move those widgets into one ProblemControls object. The dialogs take it as problems_, construct it from the constraints, and place its carry, borrow, distinct and forms where the old widgets sat. This header then includes ProblemControls.h in place of ChoiceControls.h. SectionDialog.cpp still needs ChoiceControls.h directly for ruleList and the other helpers it keeps.

The widgets stay visibly separate so each dialog keeps its own placement. Here distinct sits among the switches. In the other dialog it has its own row. Object names such as cmbCarry and ckNoTrivial should come out the same as before. One open question is whether grpForms now appears in both dialogs. The code that reads the values back, in section() and conditions(), has to go through problems_. A test should check that each dialog round-trips its constraints, including terms offset by limitsOf(Choice::Terms).lowest, and that it finds the controls by their old names.